With a large catalogue, the main window's grid shows every sound at once. The only way to find one is to scroll or re-sort. I want a filter box above the grid. Typing in it should narrow the rows to sounds whose number, category, name or file name contains the text, ignoring case. The filter must not remove anything from the catalogue itself. It also has to stay honest: commands such as Select All and Remove Selected must act only on the sounds the user can see, never on ones the filter hides.

The grid already sits on a sort proxy, m_order, which maps table indices to rows through indexOfSound. showSelection walks every sound in the table and selects the row for each one the table marks as selected. Today that row is always valid because every sound is shown. Once the proxy starts filtering, indexOfSound probably returns an invalid index for hidden sounds. The table's selection could then include sounds the user cannot see, and Remove Selected would delete them without warning. So filtering belongs in the proxy through filterAcceptsRow, which keeps the source model and the catalogue whole. showSelection then has to pull the table back to what is visible. I'll collect the selected sounds whose row is valid, and when that count differs from CountSelected I'll call selectOnly with just those. The other option is to make each command check visibility, but that spreads the rule across many places. Keeping the session's selection equal to the visible selection keeps it in one spot.

The filter text is trimmed and matched case-insensitively against the number, category and name columns. For the file it is matched against the file name only, split at the last slash or backslash, because folder names would match almost anything. The control is a QLineEdit in its own toolbar, placed below a toolbar break so it sits on its own row. The window's startup height has to add that toolbar's height to the menu and status bars. Otherwise the grid loses space. When the text changes, I set the proxy filter and then refresh the selection, the summary and the current file, since each of these can depend on which rows are visible.

The tests should check that a category matches in any case, that a partial name matches, that a file name matches but its folder does not, that a number matches, and that text matching nothing shows an empty grid. Every case must leave the table's sound count unchanged. Then Select All followed by Remove Selected under a filter, and clearing the filter, should show that exactly the sounds that were visible are gone.